AVIF files lose their metadata in both directions. On load, the AVIF reader ignores the embedded colour profile and the rotation/mirror transform that libavif decodes. Pictures from phones and cameras can therefore come out in the wrong colours or turned the wrong way, even though other formats get this right. On save, the colour profile, author and copyright given in the save options are not written into the AVIF file. AVIF should behave like the other formats in both cases.

Today `AvifCodec::read` decodes, converts YUV to RGB, converts for the requested bit depth, and returns `Image::fromBitmap` without keeping anything else. libavif has already parsed the ICC data (`decoded->icc`) and the irot/imir properties (gated by `transformFlags`), but all of that is dropped. `ImageNotes` has found-by-reader fields meant for libraries like libavif that hand this data out. The loading entry point then applies the profile and the orientation for every format. So the reader's job is only to fill `notes.foundProfile` and `notes.foundOrientation`. It should not convert colours or rotate pixels itself. Keeping that work out of the reader avoids doing it twice and keeps the notes and failure kinds the same for every format.

For orientation I take irot's angle masked to 0..3 quarter turns, or 0 when the flag is absent. I pass imir's mode masked to 0 or 1, or -1 when there is no mirror. `orientationFromRotation` from the orientation header maps these to an EXIF value. I still need to check that its mirror convention matches imir's axis meaning, because a flip about the wrong axis would pass casual inspection. The profile is copied only when its size is non-zero, so an empty `foundProfile` still means sRGB.

On write I attach the options' ICC profile if one is given. I build an EXIF block with `exif::build` from author and copyright and attach it only when it is non-empty. Nothing else from the source's metadata is carried over. Tests should check several things. One is that an AVIF with irot/imir loads with the expected orientation. Another is that an embedded non-sRGB profile is converted or noted. A third is that a write-then-read round trip keeps the profile, author and copyright. The last is that a save with empty options adds no ICC or EXIF.